The restore kill test only ever begins with a clean program folder. In real use, the restore's own entries (the staging folder, the safety folder, the journal) may already be there in an odd form before a restore starts: a link pointing to a folder elsewhere, a plain file where a folder belongs, or a journal naming a path outside the program folder. Nothing today checks that a restore, interrupted at any point and then finished by the next start, leaves such an outside folder untouched and the user's files whole. That should be covered, and the existing clean-folder test must keep passing.

The one test in this file writes a user set, backs it up, and counts the file operations of a whole restore. It then runs `Kills` restores, each killed at a random operation, and restarts so the next start can handle the interrupted restore. It checks that the program folder holds the old set or the new set, never a mix, and that the other files are unchanged and no `.restore` entry is left. Every run starts from `writeOldSet()` alone. So the restore's own entries are always either absent or made by the restore itself. The case where `.restore-staging`, `.restore-safety` or `.restore-journal` is already present in some other form is never tested.

I want the same kill loop to run with those entries planted beforehand, and I don't want to copy it. I'll move the body into a member, `runKills(int kills, odd)`, where `odd` is a callback given the kill index, the program path and a canary folder. The existing test becomes `runKills(Kills, {})`. A second test runs 40 kills and cycles through five states with `kill % 5`: a link from staging to the canary, a link from safety to the canary, a plain file named as staging, a journal whose entry is `../x`, and a journal naming `Action0.Fil` together with a safety link to the canary. The callback runs right after `writeOldSet()`. Planting uses ASSERT inside helpers, so after it I check `HasFatalFailure()` and return.

The canary is a `QTemporaryDir` holding `Action0.Fil`, `Stat1.Fil` and `sub/deep.txt`. The first two are names a restore writes into the program folder, so a write that followed a link would show up there. The nested file would catch a recursive removal done through a link. To compare it I need a snapshot that records links as links and not their contents. A `tree()` helper walks with `QDirIterator`, stores the target for a symlink and the bytes for a file, and keys everything by relative path. After each kill I expect `tree(canary)` to equal the snapshot taken before the loop.

The outcome switch needs a new case. The next start may now report `InterruptedRestore::SetAside`, probably a value the restore code gains so it can move an odd entry out of the way. It should happen only when an odd state was planted. With no callback it is a failure, and I count it separately in the printed summary. Set-aside material sits in the program folder under a name starting "Restore set aside". A `settle` lambda removes it before the check against `others` and the `.restore` check, so those checks keep their meaning.

Some expectations change when odd states are present. A kill may fall before the restore has replaced anything, or the odd state may be set aside rather than put back, so `putBack > 0` is required only in the clean run. The no-mix check and the old/new counts stay for both runs. The summary line adds a marker naming the odd-state run.

Two things still need a look. Every path the restore acts on under the program folder must refuse to go through a link, and the next start must recognise these entries as odd and set them aside rather than follow them. The file-level checks probably live in the platform layer with their own per-operation tests. This test pins the end-to-end result: no mix, the canary unchanged byte for byte and entry for entry, nothing left behind, and set-aside reported only when an odd state was planted.